When the user stops a running transfer, with the progress dialog's Cancel (also Escape or its close button) or with Ctrl+C in the console, the engine can only treat it as a plain failure. The radio may be left in programming mode with no "END" sent to it. The usual failure messages appear as though something went wrong. Stopping should leave the radio out of programming mode when it has entered it. It should close the port, take nothing received into the data, and show a single message saying the transfer was cancelled. If a write has already sent data, that message should warn that the radio now holds only part of it. The next transfer should then run normally.

Today `Cancel()` has two paths. Before the start it calls `abandonPrepared()`. During a transfer it calls `EndTransfer(false)` straight away. That is right for an internal abort, but wrong when a person presses Cancel in the middle of a session. The radio has answered the handshake and is in programming mode, and nobody tells it to leave. `EndTransfer` then shows the notices it was given, followed by the mode's result text with `m_failureDetail` under it. So the user gets a failure report for something they chose to do. There is also no record that the end was a user stop, so the dialog or console cannot tell a cancel from a failure.

I want a separate entry point, `StopByUser()`, and I want to leave `Cancel()` as it is because other callers rely on its immediate end. While idle but prepared, the new function simply defers to `Cancel()`. While running, it sets `m_stopping`, clears any pending question, and decides whether there is a session to close. If the state is past `HandshakeSent` and the port is still open, I send "END" through the existing `SendEnd()`. Its answer or its time-out then reaches `EndTransfer` by the normal route, so I don't need a second shutdown path. Otherwise I end the transfer at once. A second call returns false: either `m_stopping` is already set or the state is `EndSent`, so "END" is never sent twice.

Inside `EndTransfer` I read the flag with `std::exchange` so it clears itself. A stop always counts as not successful, whatever the "END" exchange returned. That matters because a successful "END" reply must not decode the received image into `m_data` or set the dealer block. I also record an outcome (Succeeded, Failed or Cancelled) so callers can ask afterwards. When the end is a cancel, I skip the caller's notices and the per-mode result text. I still call `transferEnded(mode, false)`, then show one message. For a write that has sent at least one data frame it is `TextWriteCancelled` with an exclamation icon; otherwise it is `TextCancelled`. `m_sentData` is set in `SendWriteFrame`. Both `m_sentData` and `m_stopping` are reset in `prepare`, so a previous run cannot leak into the next one. I move the exchange of `m_failureDetail` above the early return so stale detail is cleared on that path too.

Edge cases: a stop before the handshake is answered sends nothing. A silent radio after "END" has to end through the timeout, still as cancelled, with the timer stopped and the port closed. A write stopped before any data leaves the radio memory untouched.

The header needs the `Outcome` enum, the new members, and the accessors `stopping()` and `lastOutcome()`. The GUI and console still need to be wired to call this. Tests should be data-driven over read and write, with the stop placed before the handshake reply, during data, and with "END" unanswered. They should assert exactly one message with the right text, "END" sent at most once and as the last request, channels unchanged, outcome Cancelled, the port closed, and that a following transfer works.